The month transfer header packs everything about a month into one big table. That table holds names, control keys, captions, report headers, totals prefixes and file names. The form data also keeps the program directory as a bare string and carries the report text loose. Tests reach into all of this directly. We want month naming, report contents and folder handling to live where they belong. The form-data tests should keep checking the same fields without leaning on the old table or the loose members.

The form-data test fixture now reads from three places. It sets data.dirLabel to the temp directory's path with its separator. It builds the "Total…" and "Report…" field keys from kMonths[m - 1].name. It snapshots data.reportText.Text() as "ReportText". The month table is going away from the transfer header: month names move to a months module and report text to reports. The form data is meant to hold a folder object and a report object with a text member, so each of those three uses breaks.

I'll give the fixture a ProgramFolder built from dir.WithSeparator(). The snapshot will read data.report.text.Text(). For month names, the tests will get their own spelled-out list, test::kMonthNames, from a small support header. I could call the production month-name function instead, but a separate list keeps the expected field names independent of the code they check. If production misspells a month, the test catches it rather than agreeing with it. The reset and clear-transfer tests need the same swaps, and ClearTransfer there takes data.folder. The fixture's captured fields must stay identical, so every existing expectation still pins down the same keys and values.